Diagnostics from the list checker always point at column 1, because findings only name a line. For a prefix glued to a keyword or a repeated RUN group, the editor cursor lands at the start of the line, not on the problem. Fixes also come only as prose ("fix: write KILL"), so neither a reader nor a SARIF viewer can apply them. I want each finding to carry the real column in the text and SARIF output. I also want a fix's concrete line replacements printed under the fix and exported as SARIF fixes, so tools can offer one-click repairs.

Today PrintDiagnostics builds the location as file:line:1:, with a comment saying findings name a line, not a place in it. CheckSarif likewise writes startColumn 1. The fix is a single free-text string, appended to the SARIF message as ". Fix: …" and printed as a "| fix:" line. The checks, such as the pass traps, now know a column and can produce concrete edits: delete a line, insert lines before another. So the output formats should carry both. The text output uses the finding's own column. Each edit gets an indented line under the fix, through a shared description of the edit, so text and other formats word it alike. In SARIF, startColumn comes from the finding, and a result gets a "fixes" entry whose artifactChanges hold one replacement per edit.

I express SARIF replacements as whole-line regions, from column 1 of the first removed line to column 1 of the line after the last one. That way endLine minus startLine equals the number of lines removed, and an insertion is an empty region with insertedContent. I use whole lines, not the character span the finding points at, because edits rewrite lines as they stand. The pass-trap check only offers them when the line is whole, not a piece of a longer one. Edits need a list to point into, so SARIF fixes are only written when the list was found. A finding without edits must have no "fixes" key at all.

The tests should pin down all of this. In text, line and column match what each finding is about: 2:1 for the lower-case keyword, 3:6 for the letters after SLEEP, 5:5 for RUN's group. The edit line should read "replace line 2 with: KILL(Navi Helper)". In SARIF, startColumn matches the JSON report's column. Replacement count, start lines and spans must match the JSON edits, and "fixes" must be absent when there are no edits. The JSON format probably needs the column and edits fields too; that still needs a look.